When a project is installed from the image, its "My Site" launcher entry and its "Uninstall" entry appear in the menu with no icon. Both should show the CD picture that is installed with the project, so users recognise the entries. The picture should be removed along with the rest of the project when it is uninstalled.

Today installProject copies Inserisci_CD.gif into items.programFolder. It then builds both menu entries with setup::launcherEntryText, and that function only knows Type, Name, Exec and Terminal. So the entries have no icon. The picture is already on disk in the program folder, and the uninstaller takes that folder away. That makes it a better icon than anything shared with the editor. I give launcherEntryText an icon argument and write an Icon line only when the argument is not empty. Newlines and carriage returns in the icon get replaced with spaces, the same way they are in the name. Callers without an icon keep their current output. desktopEntryText passes the argument through as well.

The player test needs to check that both the player entry and the Uninstall entry contain a line that is exactly "Icon=" followed by the host path of programFolder\Inserisci_CD.gif. It should check that the line is bounded by newlines, so a partial path match cannot pass.